When a client's request text contains a lone UTF-16 surrogate escape, such as a string cut inside a pair, `parse_json_text` treats it as not JSON. The request is dropped and the caller waits forever for a reply. Read such escapes as U+FFFD so the request still gets an answer.

Today `parse_json_text` rejects text with a NUL byte, a leading BOM, or nesting past the limit. Otherwise it hands the text to `Json::sax_parse`, and that parser refuses a lone surrogate escape, so the result is std::nullopt and the request is silently ignored. The framing code already handles this for message bodies with a local `mend_lone_surrogates`. It rewrites each lone high or low surrogate escape to \ufffd in place, keeping the same length, skips proper pairs, and skips past other escapes, including an escaped backslash. I am moving that helper into a shared support header so both callers use one copy.

In `parse_json_text` the input is a `string_view` and may not be writable. I copy it into a local string only when a lone surrogate is found, start mending at that offset, and point `text` at the copy. Text without a lone surrogate is left alone. Tests should cover a lone high and a lone low surrogate, a high surrogate followed by a valid pair, and an escaped backslash before "ud800", which must stay as written. The header comment should also say that a lone surrogate escape is read as U+FFFD.